The device tests reach into TBuiltinControl for facts about its sessions: which device is primary (model and serial) and how many entries are linked. That ties the tests to accessors kept on the control only for their sake. Tests should be able to see the sessions the control makes without the control exposing test-only queries. The modem identification test must keep checking model "SIM-MODEM 56K" and serial "M9".

Today the modem setup fixture builds TBuiltinControl from the directory list and the manual clock. Identified() waits up to 3000 ms for control->Primary() to become non-null and then checks its Model() and Serial(). The audio and line-unit tests read control->LinkedCount() in the same way. The control is probably being changed to take a session maker, so those inspection accessors can leave it. The tests then need another way to observe sessions. A shared test-support probe fits, built in the fixture and handed to the control through probe.Maker(). Keeping a few getters on the control "for tests" is the other path the code suggests, and it is the coupling we want to drop.

Lifetime is the edge case. The sessions the maker creates probably report back to the probe, so the probe has to outlive the control. Members are destroyed in reverse order of declaration, so I declare probe before control and add a comment saying so. Identified() then asks probe.Primary() instead of the control, with the same timeout and the same expected model and serial. Whatever the control still does besides Primary() needs a look. The test should still pin down that the simulated modem is identified by model and serial.